Crossing times from the forward search are sometimes one second early. A crossing that falls exactly on a whole second, such as a Moon day where 33120 × 86400 / 51840 is exactly 55200, reads 15:19:59 instead of 15:20:00. A return cast from a radix at a whole second of UT can also read back one second early.

Day boundaries are handled inconsistently as well. A body that turns exactly on its target probably shows up as two hits. A body that arrives on its target and then stands there, or whose radix lies inside such a stay, is not reported as one clear arrival.

Every hit should be the moment the body comes onto the target, correct to the second. This matters for return lists.

The search works one day at a time. CrossingBetween takes the two 0h longitudes and the motion letter, then converts the motion to the target into a fraction of the day. Hour, minute and second are cut from that fraction times 86400. With doubles, an exact quotient like 55200 can come out just below and be cut to 55199. So the cutting is right in principle, but the floating step before it is not exact. The wanted reading is motionToTarget × 86400 / dailyMotion cut toward zero, computed exactly, in integers when the values are whole.

The boundary problem comes from treating each day alone. The old test RetrogradeThenDirectGivesTwoHitsAtTheTurn shows the intent. A retrograde day ending on the turn gives 24:00:00, and a direct day starting there gives 00:00:00. That is two hits for one touch. Days with equal longitudes gave no hit at all, so a stay on the target depended on whatever the neighbouring days happened to yield. I want one rule, written in the header's description of Crossing. A hit is an arrival onto the target after being off it. A direct arrival at 0h belongs to the new day at 00:00:00. A retrograde one belongs to the day before at 24:00:00 with 'R'. Standing on the target and leaving it produce nothing.

CrossingBetween stays a one-day view. I will note that whether a boundary target is an arrival depends on the surrounding days, and CrossingOnRecord reads those days, never below record 1. I prefer this to special-casing the pairs in FindCrossingsForward, because the same rule then serves any caller that asks about a single record.

To test this I do not want to restate the implementation. Instead I will write an independent oracle over the table in int64. For each moving day it takes the sweep in the letter's direction modulo the circle. A target strictly inside the sweep gives reach × 86400 / sweep seconds, and one at the sweep's end is the next 0h. It skips days that stand, counts the table's first moment when the body is already there, and drops a direct arrival at the last record's 0h, which lies beyond the walk. The targets cover every kind: values bodies stand on at stations, midpoints and end values of sampled days, Sun and Moon at 0, and the whole-second Moon case. The search's arrivals must equal the oracle's exactly, both in seconds and in direction.

Further tests pin down the rest. For Mercury at a retrograde-to-direct turn, exactly one hit, on the record before, at hour 24, with 'R'. At a direct-to-retrograde turn, one hit at 00:00:00 on the turn record. A target cast at a whole second through InterpolateLongitude and TargetArcsecOf must read back that same second on that record. The Mercury stay on 1900-03-15 should give exactly one hit, at or before the stay, and no hit for a neighbouring value on that day. I will also add the whole-second cases to the synthetic day table, both direct and retrograde.

Elsewhere, SearchForward's end moves to at least startRecord + 1. That way a start past the usual end also examines the radix day, whose 0h a return may fall on. The hit-search tests need to follow that change, and I will add return cases for stays, for a radix inside a stay, and for the first day's 0h.